When I type a search term and click the search clear button before the typing pause has passed, the term may not be cleared with the rest. Clearing the search history should always take out every term typed so far, including ones not yet saved.

Today Listensuche saves a typed term when `m_pause` times out. To cover the clear button, it also connects the search Loeschsymbole's `geklickt` signal to `verlaufSichern`. Loeschknoepfe listens to the same Klickfeld and opens the confirmation and clears. Whether pending terms are in the history before the clear therefore depends on which connection runs first. That order follows construction order in the main window. It is fragile and easy to break without noticing.

I will make the order explicit instead. Loeschknoepfe takes a `Listensuche&` and calls `verlaufSichern` at the start of `geklickt` when `knopf == 0`, before the question. Listensuche then no longer needs Loeschsymbole, so its `Teile` shrinks to a plain `Listenfeld&`. The main window must construct Listensuche before Loeschknoepfe. If the user cancels, the terms are still saved, as the pause would have done anyway. A test should type a term, clear the search history before the pause ends, confirm, and check that the history is empty.